When a server closes the connection while a 3xx redirection's header is still arriving, the reader reports only a failure together with the redirect status. The redirect can't be followed cleanly. If the Location line arrived whole, the redirection should count as a complete, bodiless message. A Location line that was cut off mid-line must still not be trusted.

Today RedirectStatusAfterFailure re-reads the received bytes, checks that they form a response with a status token starting with '3', and records the token, version and header_length. It then returns StatusCode(), but the reader stays in its failed state. So a "302 … Location: /x\r\nDa" cut after the Location line looks no different from one cut inside it. I want to accept the first case. I'll take the header only up to the last '\n'. If util::FindHeader finds "Location:" in that part, the message becomes complete at that offset. That means zero content_length and remaining, no keep-alive (the peer closed), not chunked, bodiless_, failure_code_ kChannelOk, and state kMessageComplete. The check stops at the last whole line because a value cut inside its line could point to a different URL.

If a sink tees to a temp file, the bytes after the cut have to come off it too. If CutTempFile fails, I leave things as they were. The tests should pin both cases. "cut_in_location" stays kReaderFailed with 302. "cut_after_location" gives kMessageComplete with 302.